When the preset bank given to the render tool is damaged, for example cut short partway through its last impulse, the tool should say so in the loader's own words. Those words run over more than one line, and they should reach the user on the lines the loader wrote them on, not as one line with escape codes such as \x0A in it. The message should name the preset and the bank file, and the tool should exit with the same status as for its other bank errors, so that users and scripts can see what is wrong.

The table of bad-argument cases in this test covers banks that hold too few presets or none, layouts that do not exist or do not fit, and bad modules and outputs. It has no case for a bank file that is damaged. There the message comes from the bank loader, not from the tool, and it has a line break after "Couldn't load Presetbank:". The tool probably escapes control characters in text it passes on, since the case's last field is the literal text "\\x0A", and in this table that field holds text that must not appear (the bad-layout case uses it for "does not fit"). If the tool escapes the loader's message, the newline comes out as \x0A and the message is harder to read. That probably still needs a look in the tool's error path.

To get such a bank in the test, I load the good bank's bytes and write them, less the last 100, to a new file, cut.vintrafelsorQMPresetBank. This is easier than making a damaged bank by hand, and it breaks only the end of the last impulse. Both the read and the write go under ASSERT_TRUE, so a failure while setting up stops the test at that point instead of leading to a confusing mismatch later.

The new case expects exit status 1 and text that starts "preset 0 of cut.vintrafelsorQMPresetBank cannot be loaded: Couldn't load Presetbank:", then a real line break, then "Couldn't load ". I end the expected text there, because what follows depends on the loader and could change. The text "\\x0A" must not appear anywhere in the output. If the tool's handling of the message differs from this, the tool needs to change as well, so that the loader's lines reach the user unchanged.